The movie-header fuzz target walks atoms, analyses the header across windows and checks the sample-size and chunk-offset tables. It never feeds the same bytes to the file's start-region parsing or to date extraction from a movie header. Both read untrusted file bytes, so they should be fuzzed as well. When either one succeeds, its result should be checked for internal consistency: atoms in order, the mdat payload just past its header, and the date in its fixed shape.

Today the harness takes the fuzzed bytes as a source plus a trailer holding the header start offset. It runs the atom walk and header analysis, then checks the stsz and stco tables up to `analysed.EndOffset - 1`, and returns. The start-region parser and the movie-date reader work on the same kind of input but get no coverage here. I'd rather add them to this target than write new harnesses. The bytes are already in hand, and the corpus already has ftyp/moov/mdat shapes that reach deep into the code.

For the start region I pass the first 4096 bytes through `ByteView::sub`. I give it a read callback over `bytes` that refuses any read past the end. I check `at > size` first, then `buf.size() > size - at`, so the subtraction can't wrap. On success I assert a few things. The brand is four characters, and `IsPlausibleFtyp` agrees on the whole buffer. `mdat_payload` is `mdat_at` plus 16 when the 64-bit size form is used, and plus 8 otherwise. Any `mdat_end` is not before the payload. Any moov ends at or before `mdat_at`. That last one holds if the parser only reports a moov that comes before the mdat, and I should confirm that in the parser. I also need to include the two headers and make sure `std::copy_n` is available.

For the date, `header_start` comes from the trailer and can point past the data. I only call `MovieDate` when it is below `bytes.size()`, then take the rest of the buffer from that offset. If a date comes back, it must be 19 characters, with ':' at index 4 and a space at index 10. I still need to check in the date code that this is the format it actually produces. The point of these checks is to pin the invariants callers depend on, not just to watch for crashes.